Several test files each define their own private `writeFile` helper. Each one only forwards to `TestFiles::write`, but some add a default content ("x" in two files, "{}" in another) and the lock test has none. This means readers have to look up each local copy to see what a bare call writes, and the defaults differ from file to file. The tests should call the shared `TestFiles::write` directly, with the content spelled out wherever it matters. Test behaviour should stay exactly as it is, so that the file-writing setup reads the same in every suite.

In the lock test file, `writeFile(path, content)` is a one-line wrapper around `TestFiles::write(path, content)` and has no default argument. Every call there already passes content: lock JSON from `lockJson`, the plain-text "ana 812 old plain text lock", an empty `QByteArray()` for the fresh empty lock, and the shared `json` in the loop over session and lock. So here I can swap the name at each call site and drop the wrapper. `setAge`, `lockJson` and the rest of the helpers stay unchanged.

The wrapper has no purpose of its own. It adds a layer that hides which function actually writes, and it is one of several same-named copies. The copies in the other test files behave differently. Two default the content to `QByteArray("x")` and one defaults it to `QByteArray("{}")`. A reader who sees `writeFile(path)` in one file and assumes the same behaviour in another would be wrong. Removing all the copies and calling `TestFiles::write` directly gets rid of that trap.

One alternative is to move a single `writeFile` with a default into the shared test-files support. That would force a choice between "x" and "{}", and whichever one I pick would silently change what some suites write. For example, the dictionary-locations test writes "{}" into `.json`, `.sqlite`, `.mp4` and `.hidden` files and then checks project listing and write permissions. A switch to "x" could matter there if anything parses those `.json` files. The other option is to add a default to `TestFiles::write` itself, which affects every caller. Spelling the content out at each call keeps today's bytes exactly: `QByteArray("x")` in the deleter and migration tests, `QByteArray("{}")` in the locations test. Calls that already passed a string literal keep it.

There are a few edge cases to check. In the lock test, `freshEmptyLockCountsAsHeld` depends on a truly empty file, so the explicit `QByteArray()` must stay and must not be replaced by any default. In `isMyLock`-style checks the lock content is re-read and parsed with `LockData::parse`, so the JSON has to be passed through unchanged. Literal arguments like "stale" or "half written" need to convert to `QByteArray` the same way they did through the wrapper's parameter. That is probably fine, since the wrapper took `const QByteArray &` too, but I should confirm `TestFiles::write` has the same signature. One place is easy to miss. The migration test also calls `JsonStore::writeFile`, which is a different function and has to stay untouched. Only the unqualified `writeFile` calls belong to the local helper.

Beyond the four test files, I need to look for any other test that defines or calls a local `writeFile` forwarding to `TestFiles::write`, so that none is left behind. I also need to check that every file that now calls `TestFiles::write` directly already includes its header. They did before, because the removed wrappers used it, so that should hold.

No new test is needed, because this is a pure refactor of test setup. What matters is that every existing suite compiles without the removed helpers and passes exactly as before. The lock expiry and takeover tests, the empty-lock test, the deleter's tree comparisons, the location listing and permission tests, and the migration tests are the cases that should confirm the written contents did not change.